The `only` argument of `fragment_soft_links` restricts the test to a chosen subset of links, but nothing seems to need it any more. Its quiet bounds-skipping and its "unlisted means not soft" rule only make the interface harder to reason about. Callers should simply get every soft link of the fragment.

Right now `fragment_soft_links` takes an optional `only` pointer. When it is given, the loop walks that list, drops indices that are negative or not below `links.size()`, and tests the rest. When it is absent, the loop tests every link. Treating skipped links as not soft is a hidden choice, and the silent bounds filter can hide a caller's mistake. I believe no caller passes `only` any more, though I still need to grep to be sure before I drop the parameter. Keeping a defaulted argument nobody uses would just leave behind a path with no tests.

So I am cutting the parameter from both the declaration and the definition. The loop becomes a plain walk over every index of `links`, still calling `poll()` on each pass, and the result still comes back in ascending order. The `<map>` include in the header and in the implementation looks unused now, and it should go. I also need to confirm that nothing else in either file still uses `std::map`. A test should check that every link is tested and that the list of soft indices is the same whether or not a shared `SoftTestCache` is passed.